Thyroid ultrasound structured reports that scanners send through the DICOM store path do not give each thyroid lobe its own measurements in the exam's device proposals. In these reports each lobe's group names its site and side in its own modifiers, the right lobe comes before the left, and a size can be in centimetres rather than millimetres. Each lobe's three dimensions, plus the isthmus, should end up in the right form fields with units normalised. Without this, sonographers have to retype the sizes by hand.

The service test fixture's `report` helper always loads `nyaki-erek.xml`, puts patient, name, accession and study values into its placeholders, and returns a string that the caller hands to the store tool. So the only end-to-end coverage is the neck-vessel report. Nothing exercises a thyroid report as a scanner (made by xml2dsr) encodes it. The extraction side probably assumes a fixed lobe order, or expects site and laterality on a parent container. When the side sits in each group's own modifiers and the right lobe comes first, the values likely go to the wrong field or get lost. A centimetre value also has to become millimetres, so 1.55 cm reads as 15,5 with the comma decimal used in the form.

I keep the helper's fixture name fixed by default and add an optional fixture-name parameter. That way the existing tests stay unchanged and the new test can pass in a thyroid fixture. The alternative is a second helper that copies the open-read-replace logic, and I'd rather not duplicate that. The new fixture needs the same `@PATIENT@` and other placeholders the helper replaces. The extraction and mapping code needs work so that laterality comes from each group's own modifiers and centimetres are scaled. I still need to confirm exactly where the lobe side gets resolved.

The test stores one report for a fresh exam and waits until a `dicom_objektum` row exists for it, polling in the same bounded loop style used elsewhere. It then compares the whole proposal map from `LoadDeviceData`. It expects exactly m01 "18 * 15,5 * 45", m02 "17 * 16 * 44" and m03 "4 * 12 * 15", so that wrong sides, leftover centimetre values or extra stray fields all fail.